Every picture generator in the artwork code repeats the same boilerplate. Each one creates a cleared image, opens a painter on it, turns on antialiasing and text antialiasing, and later ends the painter and returns the image. Every straight stroke also builds a pen by hand and then draws a line. The goal is to remove this repetition so that new scenes, such as clouds and shore details, are shorter to write and can't forget a render hint.

Today `canvas()` only returns a cleared QImage with its device pixel ratio set. Each caller then opens its own QPainter, sets both render hints and calls `p.end()` before it returns the image. `makeAbout` is one example, and the others probably look the same. I'll replace that function with a small `Canvas` struct that owns the image and the painter. Its constructor begins painting and sets both hints, and `done()` ends the painter and returns the image. Keeping the image and the painter together also makes it hard to end the painter in the wrong order. Callers take `QPainter &p = canvas.p` and keep their existing drawing code. I'll name each local `Canvas` variable `canvas`, because no function has that name any more.

The second repeat is setPen followed by drawLine, which shows up in the dial ticks, the clock hands and the star glints. A `drawStroke` helper in the header takes a brush, so it accepts both plain colours and gradients. It defaults to a round cap and lets the caller pass a different cap. The star glint previously used a pen with no explicit cap, so it got Qt's default square cap, and it should pass `Qt::SquareCap` to keep that look. The helper leaves its pen set on the painter, and callers that then fill shapes still reset it themselves. `withAlpha` and `polar` are tiny, so I'll make them inline in the header, which means `<algorithm>` moves there too. A test should render each picture before and after the change and confirm the pixels are identical.